The settings file is opened by name without looking at what that name holds. If a FIFO, a device or a directory sits where the settings file should be, opening it can hang the program at start or do harm, and later saves try to write to it too. In that case the program should start normally with default settings, never open or write to what is there, and say once on stderr why settings are not kept. The path in settings warnings should also be shown in a form that is fit for a terminal.

Today `TSettingsFile::Open` hands `filePath_` straight to `QSettings` in INI format. It then calls `childGroups()` so that parsing happens at once and `WarnIfUnreadable` can report damage. Nothing checks what kind of object is at the path. QSettings will open whatever it finds there. With a FIFO that can block on the read, and a device or directory can give nonsense or errors. The later sync would also try to write back to the same name.

I plan a small `stat` check in the anonymous namespace. It is true only when `stat` succeeds and the mode is not `S_ISREG`. A missing file makes `stat` fail, so the ordinary first run still creates the file as before. Because `stat` follows symbolic links, a link to a regular settings file keeps working, while a link to a FIFO is still caught. When the check is true, I clear the name I pass to QSettings instead of keeping the path. I expect QSettings with an empty file name to read nothing and refuse every write, and I need to confirm that. If it holds, every later get returns its default and every set and sync does nothing, and I need no separate "disabled" flag on every accessor. I call `Warn` with a message saying the file is not a regular file, so settings take their defaults and are not saved. I set `warned_` so other warning paths probably stay quiet after that, which I still need to check. `childGroups()` and `WarnIfUnreadable` keep running on the empty-named object. A race between the `stat` and the open remains, but that is outside what this fixes.

`Warn` currently prints `filePath_` raw. A path can hold control characters, so I route it through `DisplayName` from support/ShownName.h, as other console output now does. While here, I rename the `registryKey` parameters of `FileForKey` and `GroupForKey` to `storeKey`. It is a naming change only and their behaviour is unchanged.

Tests should put a FIFO at the settings path and check that `Open` returns without blocking. Reads should give defaults, saving should leave the FIFO as a FIFO, and exactly one warning should name the path. A directory at the path should behave the same. A missing file should still be created on save, and a symlink to a regular file should still load its values.